The line that says what a converter read costs on a device is emitted only once per run, at the first open. A later check, or a port that opens the same device later, loses it from the port's status. It should stay visible for as long as the port is open.

Right now KeepPortLine files every report into a per-port deque that drops its oldest lines once it passes kKeptPerPort. Losses are the one exception: they are also kept in log.losses so that LastPortLoss can return them after newer lines push them out. A read-cost report is said once per run by whichever port opens the device first. After that, it can fall out of the deque, or it can sit on a different port's lines. I'll keep the latest ReadCost or BatchedReadCost line in a map keyed by device rather than by port, because the cost belongs to the device. IsReadCost decides which reports count.

LastReadCost locks and looks up the same way LastPortLoss does. The new costs member of the log, the header declaration and the read_cost service each need adding alongside. The status code still needs a look so it doesn't show the line twice when it is already among the shown lines. A test should check that the cost line stays in the status across a repeated check and disappears for a port that isn't open.